Drawing the picture into its image is slower than it should be. Every pixel pays for an out-of-line colour packing call and for a plot routine that looks up the current drawing context again, even though the picture writer already knows which context it is drawing on. I want per-pixel plotting for that writer to be cheaper. The output must be unchanged: the same colours, the origin still applied, and pixels outside the target still ignored. Other callers of the ordinary plot routine must keep working as they do now.

Today `MakeRGB` is only declared in the header and defined in another source file, so each pixel makes a cross-file call just to pack three channels. `PlotPixel` then loads `currentContext`, checks it for null, adds the effective origin in 64-bit arithmetic, tests the point with `IsInside`, and finally calls `plotColour`. The picture callback receives a `void*` user argument that `PaintImage` sets to null, so it has to go through `PlotPixel` and repeat the context lookup for every pixel.

I will move `MakeRGB`'s body into the header as an inline function with the same arithmetic. I will also add an inline plot function that takes the context explicitly. I cannot simply inline `PlotPixel`, because it depends on `currentContext` and `IsInside`, which belong to the source file and probably are not reachable from the header. So the inline version writes out the bounds test itself: negative coordinates, or coordinates at or beyond width and height, are rejected. I still need to confirm that this matches `IsInside` exactly. The function is declared next to `PlotPixel` and defined at the end of the header. `PlotPixel` then becomes a null check followed by a call to the new function, which keeps one copy of the logic.

`PaintImage` will pass `CurrentDrawingContext()` as the user argument once `BeginDrawing` has succeeded. The callback casts that argument back to a context. This relies on the context staying current and non-null until `EndDrawing`, because the new path does no null check of its own. Tests should pin three things: picture output is pixel-for-pixel the same as before, points shifted outside the target by the origin are dropped, and `MakeRGB` values do not change.